The CLI's compress command can only ask the service for its fixed settings. Users cannot trade bytes against how close a JPEG looks to its original. The service's library listing can already compress to a look: a named one (high, balanced, small) or a butteraugli distance. Users want to choose this from the command line with `--quality standard|high|balanced|small|DISTANCE`. When they do, the run's summary should report the distances the results actually reached. A refusal from the service should be reported plainly rather than passing silently.

Right now `CompressRun::Run` builds a `CompressRequest` inline, copies `options_` into it and sends it to "/Service/Compress" for a `SuccessResponse`. Then it draws the bar and watches events until the images finish. The comment about never sending an empty list, since the service reads that as every image it holds, sits next to that inline request. The parser now fills `args_.look` and `args_.look_distance`, so the run has to turn those into a request to the right service.

I'll move the queuing into its own `Queue(ids, &refused)` method, so that `Run` keeps its one call site and its existing error handling: interrupts allowed around the call, and a "cannot queue" complaint on transport failure. `Look::Standard` keeps the contract's Compress exactly as today. Anything else builds a `library::CompressToLookRequest` with the same ids and options. High, Balanced and Small map to the named library looks; the remaining case, Distance, sets the distance. That request goes to "/zem.library.Library/Compress". I keep the standard path on the old endpoint rather than sending everything through the library service. That way a default run behaves exactly as before.

The library response carries an error string, and a transport-level OK does not mean the look was accepted. So Queue hands that string back through `refused`, and only when the status is ok. If it is non-empty, Run complains "the service refused the look: ..." and exits with `kExitUsage`. The refusal is about what the user asked for, not a service failure. This check has to come before `DrawBar` and `Watch`; otherwise the run would sit waiting for events for images that were never queued. The empty-list caveat still holds, because Run only calls Queue when `queue` is non-empty. I'll move the comment onto Queue.

For the summary, the events do not carry the distance, so after a successful `Watch` I read the library's List stream. For each record marked compressed, I hand its look to `tally_.SetLook`. Tally ignores ids that are not in the Compressed phase, and Summarize only counts positive looks, so images that were refused or not reached stay out of the spread. If the listing fails, the summary simply goes without distances. The compressed files are what matter, so I won't turn that into an error. Each read gets its own deadline of `kCommandTimeout` from now. I only fetch when the look isn't Standard, since the fixed settings report no distances.

The parsing tests should pin each named value and a decimal distance, including the 0.3 boundary, to the right Look. They should reject out-of-range, non-numeric, trailing-garbage and nan inputs with the range message, and refuse `--quality` outside compress. Tally tests should show that only compressed images contribute to the min, median and max, and that a plain run reports zero looks. The request mapping and the refusal exit would be worth covering against a fake service, if the project has one; that still needs a look.